The test audio backend's API calls its device setup string a "spec": `TestDeviceSpec`, `ParseSpec`, `FromSpec`. Its own header documents that string as the DEVICES grammar, and the environment variable reads `TAVRINO_AUDIO=test:DEVICES`. The code should use the same "devices" wording as the documentation, so readers don't have to map one term onto the other.

Today `TestBackend` exposes `ParseSpec` and `FromSpec`, and it holds a `std::vector<TestDeviceSpec>`. The header comment already defines the input as `DEVICES := DEVICE { ';' DEVICE }`, and the error text says "Invalid test audio devices". Only the identifiers still say "spec". I am renaming rather than adding alias functions. Aliases would leave two names for one thing, and every caller is internal. Those callers are the tests, the fixtures, the demo `Recording` struct and `MakeBackend`, so a plain rename is cheap and leaves no stale vocabulary behind.

The rename covers the struct (`TestDeviceSpec` becomes `TestDevice`), both static functions, the constructor's parameter type and the usage example in the header comment. In this Form1 test file, the two calls to `FromSpec`, one with the long tone setup string and one with "tone", become `FromDevices` with the same arguments. Behaviour does not change. Parsing, the fallback to "tone" in `MakeBackend` and the error number stay as they are. The implementation file probably needs the same renames, and I should search for any remaining `Spec` references. No new test is needed; the existing suites compiling and passing is the check.